The main window's Playback page slot is empty: unlike the live view and device management pages, nothing shows there. Users need a playback page, including local recordings, and it must stop its playback when the client closes so nothing is left running.

Today MainWindow keeps typed pointers and accessors for m_livePage and m_devicePage. createUI builds them into ui->mainStack and fills the m_pages slots LiveVideo and DeviceManagement, and closeApp stops the live page before shutting down the controller. The Playback slot probably stays nullptr. I plan to add a CVideoPlayback page the same way: a forward declaration, a nullptr-initialised m_playbackPage member, and a playbackPage() accessor next to livePage(). Tests can then reach the page just as they reach the others, with no need to cast from the stack.

In the source, the page is created into m_pages[Playback], and closeApp calls stopAll() on it ahead of the live page, behind a null check the same as the other page. The local replay tab needs segment lengths while files are still growing, so FFmpegRecordPlan::fileDurationMs moves out of the anonymous namespace into a public static. Tests should check that playbackPage() is non-null after createUI and that closing stops active playback.